When a machine has several hardware-monitoring chips with the same name, such as two NVMe drives, the sensor list shows them under identical headings. A reader cannot tell which reading belongs to which drive. Same-named chips should be told apart, and a chip whose name is unique should keep its name.

HwmonReader::discover builds chips_ from the hwmon entries and keeps each chip's raw name. Each channel's reading.chip also carries that name. The sensor list groups readings by the chip string, so two "nvme" chips look the same on screen. Probably they also merge into one group, because the list matches on the name. The fix belongs at discovery, where the whole set of chip names is known. A helper declared in this header will take the names in order and return them with duplicates numbered by how often that name came earlier ("nvme0", "nvme1"). A name that occurs once is left as it is.

I keep it as a free function on a QStringList, so it can be tested without a fixture tree. discover will then rename both chip.name and every channel.reading.chip, so the two never disagree. Because the header now uses QStringList, it needs <QStringList>. A test should cover an interleaved case ({"nvme","coretemp","nvme","nvme"} → nvme0, coretemp, nvme1, nvme2) and all-unique names that pass through unchanged.